Tests each manage their own scratch directories in different ways. Some use a TempDir from the test support header, some a TempFiles helper from a check test utility, and the mapped-file test builds one by hand from the process id. There should be one shared temporary-directory helper that every test can use, so the copies stop drifting apart.

Today TempDir is declared inside the general test support header, next to the module-host helpers, Rate and the ABI includes. A test that only needs a scratch directory has to pull all of that in. So the check tests use their own TempFiles from check_test_util.h. The MappedFile test builds a pid-named directory under temp_directory_path in SetUp and removes it with remove_all in TearDown. I want TempDir to live in its own small header, tests/support/temp_dir.h. The support header will include it and drop its own declaration and the <filesystem> include, so existing users of pagerates::testing::TempDir still compile.

The callers then switch over. The check tests replace TempFiles with TempDir through a using declaration, since Write has the same name-and-bytes shape. MappedFileTest holds a TempDir member, writes through dir_.Write, and uses dir_.path() where it used the raw path. Whether check_test_util.h is still needed afterwards needs a look, along with its build entries. A test should pin down that the directory and its files are gone once the TempDir is destroyed.